The sweep exporter and the slide exporter each carry their own copy of the code that names a set of frame or slide numbers in runs of consecutive ones for their messages. The two copies can drift apart. One shared, tested way of naming them is wanted, so both messages read the same and stay that way.

In this file, name_frames sorts the frame numbers. It walks them in runs of consecutive values and names each run with frame_name, as a range when it has three or more. A run of two is named as two separate entries. The slide exporter's name_slides does the same thing with slide_name, except that it does not sort, so it depends on its caller's order. I want a single named_runs in the kit library. It takes the numbers by value, sorts them, and takes the naming function as a parameter. That makes the sorting behaviour part of the shared function rather than something that differs between the two call sites.

Here, export_sweep then calls kit::named_runs(others, frame_name), and the local copy goes away. The slide exporter switches to named_runs(extra, slide_name). The declaration goes in the kit header with a comment giving the format. A test should pin down that unsorted input comes out in order, with a run of three or more as a range and a run of two as two names. It should also check that an empty list gives an empty string.